The room scene has no decision prompt yet. Card-choice timeouts send nothing. F1/F2 do nothing. Shake and ppeok notices never appear, and handlers cannot close the prompt. The loader should create the prompt in its proper place in the widget load order, so these decisions and notices work.

Right now LoadWidgets loads the card effects, then the start button, and only after that the layer anchor together with the action popups. The notify and observe panels are left as a FIXME. With no prompt window, the timeout for CardChoice just breaks. The key route for Notify returns 0 without answering. Handlers like OnShakeDeclared and OnPpeok carry FIXMEs where the prompt should open.

I am going to create the prompt with CreateNotifyWnd, placed after the card effects and before the start button. That is where the observe/notify FIXME sits. The prompt probably needs to sit above the layer anchor, so I am moving LoadLayerAnchor up next to LoadCardEffects rather than leaving it beside the action popups. The FIXMEs get narrower: the observer bar comes before the prompt, and the money-return panel and countdown come after it. Each step still checks stop first, so a cancelled load bails out before creating the window.

Around this, the scene becomes a NotifyOwner. Timeouts for the prompt kinds call HideNotify. CardChoice sends the prompt's default card, or kNoCard when there is no prompt. Tests should check that the load order puts the prompt before the start button, and that a failed or stopped creation aborts the load.